Spell tables use a plain decimal point, while quest tables follow the locale's separator. Whole-number and shop-flag fields written with decimals, such as "1.0", are rejected or judged to differ. The spell catalogues must declare their table's number style so these values read correctly with the right separator.

Today `CatalogueOf` only copies each `FieldRule` into a 256-entry catalogue. The number style of a table is known only through the float decoders, where `FloatPlain` forces `PlainPoint` and `FloatGeneral` uses the caller's separator. `Int32`, `ColourChannel` and `ShopFlags` rules carry no style. So whole-number comparison goes through `ReadIntegerText`, and shop flags accept only the literal "1", "0" or empty. A value like "1.0" fails, and it is unclear which separator would apply to it anyway.

Every field in one table shares one style, so I am marking it once per catalogue in `CatalogueOf` instead of editing every row. I am passing `TableStyle::Plain` for the prototype, modifier and composed spell catalogues. The quest catalogues get `General`, and `SameValue` and `ShopFlagBits` pick the separator through the rule. Codes beyond the given rules keep their default style. They are skipped by length, but I should check that this default is harmless. A test should pin down that "5.0" equals "5" in a spell field even under a comma locale, that a shop flag of "1.0" counts as set, and that "2" is still rejected.